Support ticket image attachments handle symbolic links inconsistently. A symlink named like an image that points at a real, valid image file should be accepted the same way the target would be. A symlink with an image extension that points at a directory should be rejected like a plain directory. The test suite should pin down both behaviours so they do not regress.

The image acceptance test already covers extension, size and signature checks. It accepts real PNG, WebP and a PNG at 5,242,880 bytes. It rejects a mislabelled GIF, a directory named folder.png, and a PNG one byte over that size. No case involves a symlink, so whether the loader follows links, and whether its "is this a regular file" check looks at the link or its target, is untested. I am adding two links. One is link.png, pointing at target.bin, which holds PNG_BYTES. It should load with mime type image/png, keep link.png as the file name (not the target's), and report a byte count equal to std::filesystem::file_size on the link path, which follows the link. The other is dir-link.png, a directory symlink to folder.png. It should yield nothing, the same as the directory itself.

The loader probably needs a look to confirm its regular-file check resolves the link, for example status rather than symlink_status, so the two cases fall out right. On the test side, the size comparison gets the path streamed into its failure message. That way a mismatch shows which case failed, which matters now that two entries resolve through links. The file_name check compares against the filename of c.path, so for the link it expects the link's name.